Some master entries are stored with blanks around the name, and the combo boxes filled from those masters show the padding. One example is the supplier list of workers (type 4). Callers need a way to ask for entries shown by the bare name, so the lists look tidy. Existing lists should stay as they are.

Right now entry_text builds the displayed column from MasterSource. It is plain "name", or CONCAT(name, ' (', place, ')') when a place column is given. So whatever blanks are stored in name reach the combo text. Changing this for every master would alter lists that other callers may depend on. Cleaning the stored data is a separate job. So I'll add a trimmed field to MasterSource that defaults to false. When it is set, name becomes TRIM(name) in both branches, so the bracketed place form is trimmed too. I'll document the use with a cmb_worker example for the supplier table with where "type = 4".

The comment says that list is ordered along (type, name). I still need to check whether the ordering in select_of uses the raw name or the displayed text. A test should show that trimmed entries lose their outer blanks with and without place. It should also show that untrimmed sources produce exactly the old SQL text.